Today, converting a text file that contains a byte not valid in its encoding simply fails. The message gives the place and the encoding, and no output is written. Users with mostly-good files, such as logs with a stray byte or text with a bad sequence, have no way to get a PDF anyway. They want an opt-in mode that replaces each bad byte with U+FFFD and carries on, and reports how many bytes were replaced and where the first one was. Files that start with a UTF-16 or UTF-32 byte-order mark should also be recognised by that mark.

The decoder here takes a file, an encoding and an optional byte limit. On the first bytes it cannot decode, read throws DecodeError, which the caller reports before stopping. There is no way to go past a bad byte. To support a replace mode, the decoder itself needs a second way to run, because it is the only place that knows where faults occur. Catching the exception and starting again from later in the file would lose iconv's state. I am adding a Replacing tag constructor rather than a bool, so that the existing limit-taking overload stays unambiguous. In this mode, each invalid byte becomes U+FFFD. The decoder counts replaced bytes in replaced_ and keeps firstReplacement_, the offset of the first U+FFFD in the text read so far. To compute that offset across calls to read, I need delivered_, the total length handed out by earlier reads.

UTF-8 is validated rather than converted, so it needs its own path, replaceInvalidUtf8, alongside validUtf8. For iconv encodings, a fault skips one code unit (unit_), which is more than one byte for UTF-16 and UTF-32. Faults at the end of a buffer are hard: an incomplete sequence must wait for more input unless atEnd is set. Only then does it count as invalid.

The byte-order mark check, byteOrderMarkEncoding, lets callers pick "UTF-16" or "UTF-32" so that iconv reads the mark and drops it. The caller side has to follow. RereadableFiles probably decodes the input once, in replacing mode, into its copy, and later passes read that copy as UTF-8. Tests should pin down the count, the first offset across read boundaries, a truncated sequence at end of file, and one U+FFFD per skipped unit.